The simulated RCON server can only make every command go unanswered or slow at once, and then it also looks offline. To test how the program deals with late or missing answers to admin commands, the server has to go on showing as online while only those commands stall.

Today SimServer's faults act on every command alike. NeverAnswer drops all answers, and DelayAnswer holds all of them for answerDelayMs. That includes listplayers, GetGameLog and Getchat, which the program probably polls to decide whether a server is online. So I cannot make only a kick or a broadcast go unanswered while the server stays up. That case matters for the new late-answer handling: an exchange that timed out should still take its answer if it comes later.

I am adding two fault flags, SilentCommands and SlowCommands, rather than changing the old faults, because those old faults still describe a dead or sluggish server. A static isQuery decides which commands count as reads. It compares case-insensitively against the three query names, so "ListPlayers" also counts as a query. Every other command is an admin command. handleCommand then skips the answer, or sends it through the delay path, only for admin commands. The fault-name table needs "silent-commands" and "slow-commands". A test should check that with either flag set, listplayers is still answered at once, and that a broadcast is either never answered or answered only after the delay.